The log download bookkeeping is spread across the main device class. The data timer, the receive buffer, the expected total size and the retry count all sit there as loose members. The link reaches back into them through several hooks, including a special hook for a log chunk that arrives with a bad checksum. I want the transfer to own its own state and timer, so the main class and the link stop poking at its internals. Downloads, retries and bad-chunk recovery must behave as they do now.

Right now Velmo holds logTimer, logBuffer, logTotalSize and logRetryCount directly. The constructor creates the timer with LinkTiming::LogDataMs and connects it to logDataTimeout. The link hooks read logBuffer.size() and logTimer->isActive(). They also restart the timer using the link's intervalScale. On a bad chunk, logChunkCrcBad restarts the timer, zeroes the retry count and sends LogPacketCrcBAD with the bytes held. So the LogTransfer object only knows the file name. Everything else lives outside it, and every caller has to get the timer scaling right on its own.

I'm moving the buffer, total size, retry count and timer into LogTransfer. A private createLogTransfer builds it in the constructor, where logTimer used to be created. logDataTimer() stops being inline and hands back the transfer's timer. The hooks then ask the transfer about bytes held, whether it is supervised, and to restart. logTransferRequested passes the bound name to the transfer, which starts its first-chunk timing itself. The handler sets the total size on the transfer instead of on k.logTotalSize. I'm removing the bad-checksum hook. DeviceLink emits logPayloadChecksumBad when something listens and falls back to sending LogPacketCrcBAD otherwise, so a secondary instance with no transfer wired up still answers. logTransferUnit must keep applying the link's current interval scale, because the scale can change between transfers. Tests should cover a few cases. A bad chunk should re-request from the held byte count and reset retries. The first-chunk and later-chunk timeouts should be scaled correctly. The bytes-held hook should return 0 when no transfer exists.